Comparisons of a value against ALL, ANY or SOME (a subquery) are not yet rewritten as conditions the way other comparisons are. They should be recognised as conditions and written out correctly with SQLite's operator spelling, so queries using them produce valid output instead of falling through.

Today the Rw struct has predicate, writeOperand and isCondition, and the comment on isCondition says outright that comparisons count as conditions, but "not yet one against ALL, ANY or SOME". So a quantified comparison is probably handled by a generic path rather than as a condition. SQLite has no ALL/ANY/SOME, so such a comparison has to be rewritten into an equivalent form. Most likely that form is built around the subquery, perhaps with EXISTS or an aggregate. I need to check what expr() does with these nodes today.

I'll add a dedicated helper, quantified(node, op, out), that takes the operator already spelled as SQLite writes it. That way the caller maps the operator once and the helper only deals with the quantifier. I'll also widen isCondition so these nodes are written from their own node like other comparisons, and update its comment. Edge cases to look at: ANY and SOME should behave the same; ALL over an empty subquery must be true; NULLs in the subquery matter. Tests should pin =, <>, < and > against each quantifier, including empty and NULL-containing subqueries.